Blurring a large image runs entirely on one thread, even though other large jobs in the code already spread across workers. The blur should use several threads for big images, and every pixel must come out exactly the same as on one thread.

The filtering code needs to know ahead of time how many threads a job of a given size gets, so it can size its column strips. Right now that decision sits inline, twice. runTasks and parallelRows both test work against g_minWork and then take workerCount() or 1, each clamped by its own count. I want that rule in a single function declared in the header, threadsFor(work). Both callers then take the min of it with their count. filterBuffer calls it to choose between the threaded passes and the one-thread sweep. If the rule lived in two places, the blur might pick the threaded route while runTasks ran on one thread, or the reverse.

The behaviour stays the same. Below the threshold the result is still 1, and above it workerCount() is still clamped to count or rows. Tests should check that threaded blurs, with and without repeats, give pixels identical to the one-thread blur, including on a narrow width such as 32.